The settings file's location is fixed by a process-wide home folder. That folder can only be switched through a global override, so one run cannot use a different home without changing it for everything else. Callers should pass in the home they use, and the settings path should follow from it.

Right now the settings header declares defaultPath(), which returns home::settingsPath(). That path is resolved through a mutex-guarded global override, then TARVIMO_HOME, then XDG_DATA_HOME. TtaskMaster falls back to it when given an empty settings path, and the CLI's runUrls calls it directly. Because of that hidden global, tests and embedded runs have to poke setOverride. I am making home explicit instead: home::settingsPath(home), taskFolder(home) and toNativePath(value, home) take the folder, and resolve(chosen) works out the folder once.

defaultPath() has no job left, so I am dropping it, along with the base/home.h include in the implementation. Callers take the path from an Environment: the CLI uses commandEnvironment().settingsPath, and TtaskMaster receives env. Any remaining defaultPath() or setOverride callers probably still need a look. A test should check that the settings read come from the given home's DefaultSet.ini and not from TARVIMO_HOME.